The desktop-faults test file has drifted from its subject. It repeats scenarios that belong with the start-up tests and the window-habits tests: the missing serial device at start and the language switch taking texts over. It also keeps a catch-all test of unrelated small checks and its own copy of the message-lookup helper. As a result the same behaviour is pinned in two places, sometimes with different expectations. The file should cover only faults the user meets at the desk, each check should sit with its subject, and shared helpers should live in one place.

Today this file opens with a header that lists a language switch, a missing serial device at start, and what the transfer window says. The slots do roughly that. One test sets English to NULL, triggers mnuSprache with No and then Yes answers, and compares the store and unsavedChanges. Another builds a MainWindow on a TestEnv for language "2", with a serial device that does not exist, and reads the PortSettingsDialog text through portFailureDialog. A third, smallerFaults, bundles the PIN boxes, status panel 3 and a firmware-version question during an update. The file also defines its own msg() in an anonymous namespace and includes PortSettingsDialog.h only for that start-up test.

The missing-device scenario really belongs to the start-up tests. Their portThatCannotBeOpened is being rewritten to take language "2", a named device, and the same portFailureDialog lambda that reads portValue. It will also check the single said() message with "\n(COM 3)" appended. Once that runs there, my copy here is a duplicate, so I drop it together with the PortSettingsDialog include. The language switch goes the same way. The window-habits file is getting a ModelWindow fixture and a header that promises a switch refilling the editor once without touching the unsaved state. My test expects unsavedChanges to be true after Yes, so keeping both would pin two different stories. The habits file should own that behaviour, so mine goes.

For smallerFaults, the PIN part is a refused or malformed parameter write, which is exactly what parameterWritesSayWhatBecameOfThem is about. I move it to the end of that test. First I clear env.messages, then put "1234" with four zero bytes at 0x10 of area2, read the PINs, and expect "1234|" across the old and new boxes. A new PIN "12a4" should give only gsMsgPINNurZiffern. cmdSetOutput(0) should leave status panel 2 showing gsPanelStatus. Clearing the messages first matters, because said() at that point already holds the four earlier answers and the comparison must see only the new one. The firmware-version question, which checks that an older unit's prompt does not mention gsMsgVersionskonflikt and that no ":HW4" goes out after No, does not fit either remaining test. I take it out of this file, but I still need to check that firmwareUpdate in the window-unit tests covers it, or carry it over there.

The msg() helper goes because SimWindow.h is becoming the shared base. The window-unit test now includes it and calls msg() without defining one, so that header probably provides it, and I need to confirm it does before deleting mine. While I'm here, the Settings::set calls with QStringLiteral can take plain literals, as the start-up test already does, assuming Settings::set accepts them.

The header comment gets rewritten to list what stays: saving or sending texts in another language, the unit's "E" to a password or PIN, the default profile, a read over unsaved edits, the status bar, and the headings after a live switch. The private slots list shrinks to match.

After this the remaining tests should pass unchanged. The moved PIN checks must still pass inside parameterWritesSayWhatBecameOfThem, and the rewritten start-up and habits tests now carry the scenarios removed here. I'll run all three files together so nothing is lost in the move.